A full export through for_each_record makes one small file read per record, which is slow on large logs. Reading the whole log in order should need far fewer reads. Every record must still come back in order and unchanged, and a short or truncated log must still make the export fail.

Today for_each_record checks the header and takes the record count from log_record_count. It then calls read_slot once for each record number from 1 to count, each time into a single kSlotSize buffer, and decodes the slot before visiting it. On a big log that is one seek and read per record. The plan is to have read_slots read a run of consecutive slots in one read_at. That lets me read in chunks of 256 records into a std::vector sized kChunk * kSlotSize.

The last chunk is usually partial, so its length is std::min(kChunk, count - first + 1). That needs <algorithm>. read_slots returns either the full count or 0, so I compare its result with n and return false on a short read, as the old per-record failure did. Record numbers passed to visit are first + i, and each slot is decoded from its offset in the buffer. A test should export a log longer than one chunk and not a multiple of 256, and check every record number and field.